Several test files across the project have drifted from the project's formatting rules. Line breaks in function signatures, long EXPECT_EQ calls, vector literals and trailing comments do not follow the configured column limit and alignment, and some include blocks are out of order. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check can't be relied on. The test sources should be reformatted so that the formatter leaves them untouched. No test behaviour, expected value or test name should change.

The selection test file, with its SelectionTest fixture and PreferencesInOrder cases, is laid out as if for a narrower column limit than the one the project's formatter uses. The Choose helper breaks its parameter list after the files argument, though files and languageId fit together on one line. The three-element vector of catalogue names wraps, though it fits on one line. One EXPECT_EQ against help--GB.catalogue is split across two lines when one is enough. The trailing comments in the case table are padded to a column that no longer matches the entries around them.

The other test and benchmark files that change alongside show the same pattern in both directions. Some long lines have to break, such as the message-reader header test and the engine-host lambda. Some short ones should join, such as the watch-title expectation and the catalogue token lists. Include order also needs sorting in the named-objects test. So the right fix is to run the configured formatter over the affected test sources rather than pick individual lines to touch by hand. Hand edits would likely disagree with the formatter again and reintroduce the churn.

Edge cases are about keeping meaning. The formatter must not change string contents. That matters for literals like "menu-en-.catalogue" and the escaped CR/LF sequences in the lexer test. It must not change comment wording either: the notes "language, no region", "neutral version" and "language without region beats neutral" should keep their text and only move. Default arguments, such as sub = ".", and parenthesised vector expressions inside EXPECT_EQ must stay as they are. In the named-objects file the formatter rewrites "struct stat info{}" with a space before the braces, which is cosmetic. The split if/else around setenv keeps the same control flow.

No new test is needed. The check is that the full test suite still builds and passes unchanged, and that a second formatter pass over these files reports no differences.